In the turbo layouts, the zoom and focus keys on the panel should show their "_a" face while pressed. The skin test for switching to the PAL QVGA layout checks only zoom-in, and it expects the plain face in the pressed slot, so it would pass even if pressing still showed the normal face. The test should cover zoom in, zoom out, focus in and focus out, expect the "_a" face when pressed, and check the skin loads only after everything the worker handed to the GUI thread has run.

The fixture's SwitchOnWorker starts its own thread, sets `k.w_LayoutIndex` and calls the change member, then serves the GUI thread until a done flag is set and joins. It stops there. If the switch posts work to the GUI thread, such as skin loads or button faces, that work can still be queued when the test reads `d.LoadsOf`. The shared support header gains OnWorker, which does the same thread-and-serve step and then calls DrainUi. I'll have SwitchOnWorker delegate to it. That keeps it in line with the layout and show-image tests, which are moving to the same helper, and it removes a possible ordering race.

For the lens keys, the current expectation is a single load for control 8291 with faces "in", "in_a", "in". The third slot repeats the normal face, so a pressed zoom key looks unpressed. What I want for each lens key is the normal face, then "_a", then "_a" again in the pressed slot. I'll loop over panel keys 30 to 33 with their base names and build each control id with `PanelKeyControlId(key)` instead of hard-coding 8291. That way focus in/out and zoom out are covered too. Printing the key on failure shows which one broke. I'm assuming 30 maps to 8291 as before; that mapping probably needs a quick check.

The rest of the test stays unchanged: the UP push button, MENU (8242) having no turbo load, and the band buttons. Each lens key must get exactly one load with push style, so a duplicate or missing load fails the test.